Pressing Tab in the Warp Point dialog, and in the other editor dialogs, jumps between fields in an order that does not match how they appear on screen. Keyboard users should be able to tab through each dialog top to bottom, left to right, as it reads.

FWarp builds its fields through the ObjectDialog helpers: AddText, AddCombo for "Warp Size:", then AddExactRow. The focus chain Qt gives it probably follows widget creation order rather than where the widgets land in the layout. Leading buttons and rows that the helpers add may also end up out of place. Setting setTabOrder by hand in each dialog would work, but it is fragile across so many dialogs. I prefer one shared helper in ui/TabOrder.h that walks the finished layout and orders focus to match it. Each dialog constructor calls it as its last step, once every widget exists.

For FWarp, the call goes after WatchChoice(cmbWarpSize) and after AddExactRow, so the exact row is part of the order. The same call goes at the end of the other dialog constructors too: star, storm, planet, asteroid, the system dialog, paths, about, abilities and the map dialogs. In the main window it runs on the central widget. A test should open FWarp, press Tab repeatedly, and check that focus visits the name and position fields, the size combo, the exact row and then the dialog buttons, in screen order.